The instance accepts calls that the FMI 2.0 calling sequence forbids. fmi2SetupExperiment is still taken after fmi2EnterInitializationMode. After the instance has terminated, it still takes new values through fmi2SetReal, fmi2SetInteger, fmi2SetBoolean and fmi2SetContinuousStates, and it still accepts fmi2CompletedIntegratorStep. A NaN time passed to fmi2SetTime also needs a clear refusal. Each of these should be refused with fmi2Error and an exact log message, and the instance should stay in its mode. The end-to-end refusal suite needs to cover these cases so importers get reliable diagnostics instead of silent state changes.

The end-to-end suite keeps a table of refusals. Each entry names a mode of the calling sequence (1 initialisation, 6 continuous time, 7 terminated, and so on), a call, and the exact status and message it should produce. The suite then checks that the instance stays in that mode. Today the mode machine allows fmi2SetupExperiment, the setter family, fmi2SetContinuousStates and fmi2CompletedIntegratorStep in every mode. Their allowed masks are 0xFF, so none of these refusals happen. I am narrowing those masks. fmi2SetupExperiment gets 0x01, instantiated only. The setters, fmi2SetContinuousStates and fmi2CompletedIntegratorStep get 0x7F, which drops the terminated bit. This end-to-end file has to assert the resulting behaviour through the real library.

fmi2SetupExperiment is refused in modes 1, 6 and 7, all with the same text, so I keep the message and a shared call in file-level constants next to kNotCont and its neighbours. Repeating the literal three times would let the entries drift apart. The call passes a start time of 5.0 and no tolerance. The arguments do not matter, because the mode check runs before the arguments are used.

For the terminated instance I list each setter separately: SetReal, SetInteger and SetBoolean. In the mode machine they appear to share one call kind, and the unit test even labels it "fmiSetBoolean". Each exported setter still reports under its own name, so the end-to-end test should pin each text: "fmiSetReal: …", "fmiSetInteger: …", "fmiSetBoolean: …". They all use kForce, SetInteger and SetBoolean with an int value. Because the refusal comes from the mode, the variable's type is irrelevant. fmi2SetContinuousStates gets all kStates values, so the null-array guard in the exported wrappers cannot fire first and hide the mode refusal. For fmi2CompletedIntegratorStep I pass real output pointers for the same reason.

These new mode-7 refusals return fmi2Error, while Terminate, SetTime and EnterInitializationMode on a terminated instance stay at fmi2Warning. The test must keep both statuses exact so the difference stays deliberate. The NaN case needs <cmath> for NAN. It expects fmi2Error with "fmi2SetTime: invalid time = nan" in continuous-time mode. That text depends on how the value is formatted, so I will check the implementation prints it exactly that way.

The tests should pin the exact message and status for every new entry, and check that each refused call leaves the mode unchanged. The harness's driveToMode now takes a starting mode. I still need to confirm that the table runner passes it correctly, so that mode 1 and mode 6 entries really start from fmi2SetupExperiment and fmi2EnterInitializationMode having been called once.